The UI layer has no way to find which of our windows lies under a screen point, and no handle-based conversion between a window's client coordinates and screen coordinates. Drag-and-drop style code, which needs to find the control under the mouse, and ported code that calls WindowFromPoint, ClientToScreen and ScreenToClient cannot work. Provide these three functions with the usual Win32-like behaviour.

Today this file wraps device-context calls such as ReleaseDC, which look up the control behind an HWND. There is nothing that maps a screen point to a window. Every native window is registered against its HWND, and a snapshot of that registry from RegisteredControls lets me walk all known controls. For WindowFromPoint I keep only controls that have a handle, are Showing, and whose client area contains the point. I use the control's own ScreenToClient and compare against 0 and the exclusive ClientWidth and ClientHeight. Child windows overlap their parents, so among the matches I take the one with the most parents above it. That gives the innermost window without having to depend on the registry's order. Siblings at equal depth can overlap, and the first one found wins. That is a known rough edge, and z-order would need a closer look later.

ClientToScreen and ScreenToClient return false when FindControl cannot resolve the HWND, and otherwise delegate to the control. FindDragTarget is built on WindowFromPoint. Tests should check a nested child beating its parent, hidden windows being skipped, a point just outside the right and bottom edges missing, and a round trip through both conversions.